The screen-layer fuzz harness never exercises list boxes or vertical containers. The layer's own config load does not read the "ListBoxes" or "VerticalContainers" sections, so fuzzed inputs never build or drive these widgets, and their paging, selection, item-state and layout code goes untested. The harness should load those sections the way a layer would, wire them into the layer, and drive pages and picks through updates and renders. Each run should also end without leftover frames or cached resources, so one input cannot leak state into the next.

The harness today parses the fuzzed text into a ConfigFile, calls LoadFromConfig on a GUIScreenLayer, then lays out, shows, sends a few mouse events, and runs one Update and Render before GUIScreenManager::Reset. LoadFromConfig does not touch the list and container sections, so layer.listBoxes and layer.containers stay empty. All of GUIListBox and GUIVerticalContainer lies outside what the fuzzer reaches.

I want a small loader in the harness that calls LoadListBoxes and LoadVerticalContainers from GUIListLoaders and then wires the results the way a layer load probably does. Lists get appended to layer.elements. Each container collects the existing elements whose name matches its containerName and stable-sorts them with GUIVerticalContainer::CompareById. Containers are appended next, and the whole element list is stable-sorted by renderLayer. I guard the loader so it does nothing once the layer already has lists or containers. That way it keeps working if LoadFromConfig later reads these sections itself, and nothing gets loaded twice. The better long-term fix is probably to teach the layer's load to read them, but I'd rather widen the fuzz surface now than change load behaviour in the same step.

One update doesn't reach the paging paths, so after the first Update and Render I poke every list. I mark rightPager as clicked, select item 0, reset item states, and toggle a state on item 0, then run a second Update and Render. Page turns and picks then happen inside the update, and the second pass also polls whatever the first one left pending. Fuzzed layouts can leave a size at the 99999 default. In the list code, drawing is skipped for boxes wider or taller than kMaxLayoutWidth so the renderer isn't asked to scale gigantic textures. Single-row pages also shrink their buttons so one press can't land on two items. The harness will drive both paths.

Teardown needs more than Reset. Frame pieces and tiles are cached with a keep mark, so I call GUIFrameRegistry::DestroyAll and ResourceCache::ReleaseAll at the end, which keeps runs independent and stops leak reports from piling up. A test should pin down three things. A config with list and container sections ends up with those elements in layer.elements, sorted by renderLayer. Container children match by name and follow id order. A run that pages and toggles finishes with no frames or cache entries held.